Two problems with how files are opened and written. The window opens a named file, for example one given at start-up, by pretending to answer its own Open dialog, which is fragile and ties a plain open to the dialog path. The command line accepts output names with extensions the editor cannot write, such as "out.xls" or "OUT.TXT"; these should fail with an exit code of 2 and say "cannot write" the file, naming the writable types. The import menu filters should come from the same shared source of formats.

Today openNamedFile stores the path in startFile_, calls session_->commandOpen(), and then clears it. chooseOpenFile checks startFile_ first and returns it in place of asking the prompter. So a direct open goes through the whole Open command just to have its file question answered by a stashed value. It works, but the dialog callback has to know about this side channel, and the member exists only for it. I want the session to take the path directly through openFile(path.toStdString()). Then chooseOpenFile goes back to only asking the user, and startFile_ and its comment come out of the header. I still need to check that openFile does whatever commandOpen did around the load, such as asking about unsaved changes, so that noteCurrentDatabase still records the right file afterwards.

The broadcast import and export helpers belong with file transfer rather than quality checks, so BroadcastCommands.h moves under transfer/ and the include follows it. The scan-table and channel-list filters become ScanTableFilter() and ChannelListFilter(), which return std::string. The reason is that the list of formats should probably be built in one place that both the dialogs and the command line read from. The add lambda therefore takes a const std::string&. Its triggered handler captures filter by value, so the string stays alive after createImportActions returns. A captured const char* would not do that for a built string.

Tests should pin down the command-line rejections. Converting to out.xls must exit with 2 and print "cannot write \"out.xls\": the editor writes .bin, .xlsx, .conf files only". Merging into OUT.TXT must also be refused, which shows that an upper-case extension that is still unsupported gets no pass. Where exactly the command line makes this check still needs a look.